The gas-exchange calculations need per-case water-vapour corrections: the saturated vapour density of air and of an evaporating surface, the latent heat of vaporisation, and the vapour fraction at a given barometric pressure. These need tests that fix their values, including which surface fit applies at exactly 4 °C.

The gas physics module provides O2CONTENT and WATERCON for constant temperatures. When a temperature or dew point comes from a channel, each case needs a vapour density. I am adding fifth-degree fits, evaluated in Horner form in single precision: one for air humidity, used for flow and analyser compensation, and two for an evaporating surface, split at 4 degrees. Single precision matters because the results should match stored values to a few parts per million. I am also adding a linear latent heat and a pressure factor of 946.369 / P. The new gas exchange code already takes its b constant from VapourFractionFactor(realBP).

The test has to pin down the surface branch boundary. At exactly 4 degrees the t <= 4 fit applies, and the two fits differ by about 0.01 % there. So I check both density functions at temperatures on each side of the split, including 0 and -10. The tolerance is relative, 3e-6 of the expected value. I also check LatentHeat at 30 degrees, and the dry fraction at half saturation (h = 0.5) at 25 degrees and 760 torr, using WATERCON.